The bit walk that reads pixels along the step table is a hot path. Every pixel it reads costs more than it needs to, and that slows down every scan that uses it. It should produce exactly the same bits as it does today, in the same order, with the same handling of the light/dark polarity and of the table wrapping back to its start. It should just do less work per pixel. Output must not change.

Today the inner loop that fills a word of up to 64 bits works directly on the object's members. For each pixel it fetches the code from `*table_` by `index_` and wraps `index_` at `kStepTableSize`. It adds `kStepDx` and `kStepDy` to `x_` and `y_`, and moves `row_` by `dy * pitch_`, negated because stored rows run bottom-up. Then it calls `PixelBit()`. Because all of this goes through `this`, the compiler probably has to reload and store those members on every iteration, since the byte reads through `row_` could alias them. On top of that there is a multiply per pixel and a call whose cost depends on inlining.

My plan is to copy `x_`, `y_`, `index_`, `row_` and the table's data pointer into locals for the duration of the loop and write them back once afterwards. The per-code row offset is only ever one of a few values, so I precompute it in the constructor, once `pitch_` is known, as a small array indexed by code. That turns the multiply into a lookup. I also inline the pixel read as the bit `7 - (x & 7)` of `row[x >> 3]`, XORed with `lightBit_` and masked to one bit. I still need to check that this matches what `PixelBit()` computes, including how the result compares with `lightBit_`.

The array has 8 entries, so this only holds if the table never contains a code outside 0..7. `kStepDx` and `kStepDy` already rely on that, but I should confirm it. A test should compare the bits against the current walk across several word boundaries, including a final partial word and a walk long enough to wrap the index. It should use both `SetBitIsDark()` settings and check that `x_`, `y_` and `row_` end up the same afterwards.